Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a TitleCase entry with a UNC path and the kRunId GUID initializer. Other statements are wrapped even though they would fit on one line. I want these tests laid out the way the formatter would produce, with no change to what they check, so that format checks pass and later edits stay free of formatting noise.

In this test file, two lines are too wide. One is the TitleCase value for the UNC path with the Chinese file name, which sits in the list of title and help-path cases. The other is the constexpr GUID kRunId initializer used by the RestartCommandLine tests. Both are data-only lines with no logic, so I only rewrap them as the formatter does, probably clang-format with the project's settings. The third TitleCase field moves to a continuation line aligned under the first field, just after the opening brace. The GUID braces open on the declaration line, and the values go on an indented line below. The wide characters in 固件升级 count as more than one column each, which is likely why that line goes over the limit. I leave the literal exactly as it is, since it feeds the extension-stripping expectations.

The same pass touches the other test files. There it splits an over-long kUsbPrint GUID and the one-line KeyOf body, and joins expressions such as the KeyPath return or the style-mask EXPECT_EQ that now fit on a single line. I hand-fix nothing and rely on running the formatter over these tests, so the layout stays stable on the next run. No test gains or loses assertions. The check I care about is that the whole suite still builds and passes with the same cases, and that the formatter reports no further differences.